When the file holds a structure row twice, the "held more than once" message is worded separately in several places. The wording drifts: layout and generation-mark rows get no proper name in some paths. Every path should give one consistent Portuguese message, naming the row and both values.

In rows_once I build the duplicate-row message inline. It names version and label specially, calls anything else "a linha de estrutura X", and always appends both values in parentheses. check_label has its own refuse_twice helper. read_version packs both versions into as_stored with a twice flag. The generation-mark reader spells its own sentence. They overlap but are not identical, and rows_once would call the "geracao" row by its raw name. I want one shared schema::held_twice(name, first, second) that knows version, label, layout and kGenerationMark. That constant has to move into the header so callers can pass it. When both values are empty, the helper leaves out the parentheses.

rows_once then just returns set_not_the_table with that text. StoredVersion keeps the two values apart, with second as an optional and twice() as a method. So compare_version and any other user of the old twice field or the joined as_stored still need a look. A test should check that each row name gives the same sentence from every path, including the "(a, b)" suffix. It should also check the suffix is dropped when no values are given.